The memo test that checks opening, typing, closing and persisting across a restart is hard to read and hard to debug. It nests loops over two sample memos and two rounds on top of both builds and both ways of closing, and spreads related checks over many separate assertions. When it fails, the failure is hard to place. I want a flatter test that still covers non-ASCII text, leading and doubled spaces, both builds, closing by Enter and by double-click, and the memo surviving a restart unchanged. Each failure should report the whole relevant state at once.

Today the test runs a cross product. For each build and each close method it loops over two memos: a Chinese greeting of 5 characters and an ASCII string of 32 characters with leading and doubled spaces. For each memo it runs two rounds. The first round types the memo plus "!", and the second reopens what the first stored. Expectations depend on the round: the selection length is characters + round, and the value expected to be stored before closing is either memo or memo + "!". Reading it means tracking three loop variables and a ternary at every step, and the scoped trace has to carry the memo text to say which case failed.

The two memos only exist to cover two kinds of character: wide non-ASCII characters and meaningful whitespace. I can put both into one string, "  你好，世界 two  spaces". It has two leading spaces, the five CJK characters including the full-width comma, one space, "two", two spaces, and "spaces". That is 2 + 5 + 1 + 3 + 2 + 6 = 19 characters, and I'll note that in a comment because the selection check depends on it. typed is memo + "!". With one memo, the trace only needs the build and the close method.

The second round mostly re-checked the same path with a different string. What it added was that a memo stored by this code reopens fully selected. The restart step already checks that the stored text comes back into Text2.Text unchanged and that start-up does not rewrite it. The first open already checks full selection of a memo supplied through the initial store. So I'll drop the round loop and accept that the select-all-on-reopen check after a save now rests on those two checks together.

To make failures informative, I'll group related values. Top, Height, SelStart and SelLength after Picture1_Click go into one array of floats, expected as 295, 580, 0 and 19. After closing, Visible, Top == 20, Height == 300 and whether focus is on Text2 go into one array of booleans, with the message about the hidden memo not keeping the keyboard. A single failure then shows the whole layout. After the restart, I'll join the reloaded Text2.Text and the stored value with "|" and compare against typed + "|" + typed. stored probably returns an optional, so I dereference it there. If it is empty, dereferencing it is undefined behaviour rather than a clean failure, and given the store was just checked equal to typed I accept that.

Everything else stays as it is. The key loop still sends 'a', backspace, 27, 10 and 0x4F60 and checks each is passed through with the field still visible. Nothing may be stored while typing. Text2.Text is still set to the typed value, as the native field would report it, and SelStart is moved to 3 so closing can't depend on the selection. Enter must be swallowed (set to 0) while double-click leaves it as keyEnter. The stored text must equal typed exactly, with no trimming or padding around the leading spaces.

No production code is involved. This is a reshaping of the test only, and the helpers it uses (Simulator, stored, restart, focus, bothBuilds, buildName) keep their current signatures. What the test must pin down is unchanged: the memo opens expanded and fully selected, typing stores nothing, both close paths collapse the form and release focus, and the exact text, wide characters and spaces included, survives a restart without being rewritten.